The main form's photo-browser state is exposed through a grab-bag of FormMain accessors: ContaFoto, PageBuffer, CaricamentoInCorso, and IdSessione for the session. Browsing and startup concerns should live behind their own objects. The lookup-window test must keep asserting the photo count (2) against that new home.

Today the lookup test checks that after the archive settles the form holds two photos, by calling form->ContaFoto(). That accessor is one of several on FormMain that really belong to the photo grid: the row count, the page buffer of rows, and whether a load is in progress. The session id is startup state, not grid state. I am moving these behind the browser object, reached through Browser() (Conta, Righe, Caricamento), and the session behind Avvio(). The form then stops forwarding every detail.

For this file, the only change is the count assertion. It now goes through form->Browser()->Conta(), so I need the browser's header included. Nothing here touches the session, so the startup header isn't needed. The expected count of 2 and the rest of the test stay as they are. The other tests that used the old accessors need the same rewrite. Any remaining callers of ContaFoto, PageBuffer or IdSessione still need a search before the old members go.